Pages of a file stay in the shared page cache after every connection reading that file has closed it, taking up memory until something else pushes them out. Once the last reader of a file lets go, that file's pages should leave the cache, while other files' pages stay.

Today `PageFile::Use` takes a key from `cache_.FileKey(path_, meta.fileId)` and stores it, but nothing records who is using that key. Pages sit in `entries_` keyed by `Id{file, page}`, and their order sits in `uses_`, so a closed file's pages linger. Several connections can share one file, so dropping its pages when any single `PageFile` is destroyed would hurt the others. I'll keep a per-key reader count in `readers_`. When the count reaches zero, I walk `uses_` and erase each matching `Id` from both `uses_` and `entries_`. That walk is linear, but a separate per-file index would mean more bookkeeping to keep in step.

`PageFile` has to attach in `Use` only when the key changes. If the file was recreated with a new id, it detaches the old key first. Its destructor detaches too, and copying must be deleted so the same key is never detached twice. The code treats a zero `fileKey_` as unset, and I should confirm that `FileKey` never hands out zero. I also need to check that `Bytes()` drops when entries are erased. A test should attach file a twice and file b once, then put one page for each. After one detach of a, its page must still be there. After the second detach it must be gone, b's page must stay, and `Bytes()` must equal one `PageSize`.